The game plays music and effects at full volume, and nothing on the command line can change that. Players who run it from a script or shortcut, and anyone testing, want to set the loudness when the game starts: one switch for the overall level, plus separate levels for the music and for every other sound. Values are percentages from 0 to 100, and a bad value should stop the run with a clear message. A specific music or effects level should override the overall level, whatever order the switches come in.

ParseCommandLine walks the arguments and fills RunOptions. Switches that take a value get it from value(), whether written inline after '=' or as the next argument, and numbers are checked with ParseNumber against bounds. There is nothing for sound yet. RunOptions now has optional musicVolume and effectsVolume fields. Elsewhere, unset fields take the settings file's [sound] values, and ApplyVolumes falls back to 100. So the parser's job is just to leave these unset unless a switch actually gives a value.

I'll add --volume, --music-volume and --effects-volume as one branch, because they share validation: ParseNumber<int> over 0 to 100, failing with the switch name plus "needs a volume from 0 to 100". The general --volume can't write straight into both fields, or a later --volume would clobber an earlier --music-volume. Instead I hold it in a local optional and apply it only after the loop, to whichever field is still empty. That way the specific switch wins regardless of order, and if no switch is given both fields stay nullopt, so the settings file still has a say. A repeated switch simply overwrites its previous value. The usage text needs three new lines.

Tests should cover several cases. Each switch alone, in both the spaced and the '=' form. The bounds 0 and 100 accepted, while -1, 101, non-numbers and a missing value all fail with the message. --volume 50 with --music-volume 20 given in either order should leave music at 20 and effects at 50. With no switches, both fields should stay unset.